The application has no way to start itself at login. The settings window should offer an autostart check box. Ticking it should create a desktop autostart entry that launches the program already hidden in the tray. Unticking it should remove that entry. When a hidden window is left in the tray, the tray menu's show item has to bring it back.

Separately, a custom skin background can currently be a FIFO. That would block every start-up that reads it. Such a choice should be refused with a message naming the file, and nothing should be stored.

The shell tests already cover the skin flow. A custom image replaces the background, the choice is kept in the main ini next to unrelated sections such as `[OTHER]`, and cancelling the dialog changes nothing. Nothing covers a chooser that returns something other than a regular file. A FIFO named as the background would make every later start-up wait on it. So I extend that test. I create a FIFO with `mkfifo` in the test folder, which needs `sys/stat.h`, and have the test chooser return it. Clicking `skin_Custom` must then produce exactly one message that contains the FIFO's path. The ini must still equal what was stored before, and the root image must stay `bg_ocean.png`. The existing `Restart()` that follows then also shows that start-up does not hang and still shows the ocean background.

For autostart, the settings window is where the check box belongs. `CSetWnd` is gaining an `autostart_check` control. `InitWindow` seeds it from the current entry without notifying. A select-changed notification commits it through the profiles autostart helpers, and a failed write shows an error and reverts the box. The window grows taller to fit it. The quoting of the program path and honouring a desktop's `Hidden=true` switch are pinned in the profiles unit tests. The shell test should drive the real UI path instead of calling the helpers directly.

The new test starts the app and clicks `closebtn`, after which the main window must be hidden. It sends `WM_MENUCLICK` with a `show_menu` command, as the tray menu would, pumps briefly and expects the window visible again. The `MenuCmd` is heap-allocated, so the handler presumably takes ownership; I should confirm that. It then clicks `setbtn`. The settings popup has its own paint manager, so I find it by scanning `CPaintManagerUI::AllManagers()` for the one holding `autostart_check`, and I need the `COptionUI` header to cast to it.

The box must start unticked. `Selected(true)` has to write the entry at `DataFolders::FromEnvironment().AutostartFile()`, containing `Exec=` and a quoted program path followed by `--hidden`. `Selected(false)` must delete the file. The entry path comes from the environment, so I still need to check that the fixture points the user folders at its temp folder. Otherwise the test would touch the real autostart directory.